In the collections window, showing a stored document can leave traces of the document shown before it. Examples are label captions, the shortage and theft tooltip texts, the summary panel sums, and the venue and machine history panels. The same happens after a new collection is thrown away, and a new document can start from a screen that depends on what was shown last. Showing a document should show that document only, with the panel sums it implies and the venue's history as of its date. A new document should always start from the same clean screen.

When a header is shown, MostraTestata either copies the record into the controls with RigaAControlli or, when there is no record, clears them with PulisciCampi. Copying a record only writes the fields that record holds. Anything else stays as the previous document left it. That covers the labels in kEtichette, which Nuovo resets to "0" by hand but MostraTestata never touches. It covers the tttAmmanchi and tttFurti texts too. It also covers the history panels: storicoDi_ is reset to -1, but storicoLocale_ and storicoApparecchio_ keep whatever the last row or venue filled in. So moving from a BAR1 document back to BAR2 can show BAR1's machine history or label captions.

My fix is to clear first and then fill, every time, and not only when nothing is present. Nuovo already does its own clearing: PulisciCampi, optionally keeping the causal, plus the kEtichette captions. I'll move that into one member, pulisci(bool mantieniCausale), which also empties the two tooltip texts. MostraTestata will call it with false before RigaAControlli, and Nuovo will call it with the ManCausale preference. With one clearing routine, a new document and a shown document start from the same state, and the clearing steps won't drift apart again.

The panel sums are a separate issue. The header stores the amounts but not the derived sums: in minus out, taxes, shortages, thefts, money taken home. After clearing, those would read zero or stale. Running CalcolaPannello isn't right here, because it recomputes from the rows and follows the editing rules. A stored document should show what was saved. So I'll add PannelloMemorizzato. It derives only the sums from the kept amounts. The money taken home depends on the causal: for ACC it is the document advance minus the venue advance, for ACL it is the venue's document advance minus the venue advance, and otherwise zero. When a document is present, MostraTestata passes the result to mostraPannello. The venue history is reloaded with StoricoLocale as of dataRegistrazione(). It stays an empty Pannello when there is no document or the date is invalid. The machine history is emptied, since no row is current yet.

Edge cases to keep in mind. With no document present there is no panel to show, and the clear alone must leave the screen clean. Throwing away a new collection with Annulla should land back on the shown document and go through MostraTestata. The new clearing also empties the causal field first when showing a document, which is fine, because RigaAControlli refills it.

For the test I'll insert a second venue's document, id 90 for BAR2 with causal INC6, next to a saved BAR1 collection. I'll take a snapshot of everything the window shows: every control's text, caption, list index, checked, enabled, visible and back colour, both history panels, and the row counts of the two grids. Then I'll step forward to BAR1, load its machine history with RigaCorrente, and step back. The BAR2 snapshot must match exactly. Starting a new collection and answering yes to cancel must also give back the BAR2 screen. Finally, Nuovo after BAR2 and Nuovo after BAR1 must give identical screens, and cancelling must restore BAR1. A small helper listing only the differing entries will keep any failure readable.